The benchmarks can only get one seeded "large" database, of one fixed size, and that file is analysed when seeding finishes. A real user's file never is, so the planner gets statistics in the benchmarks that it never has in real use, and the timings can hide slow plans. Benchmarks need to ask for the size and shape they want: many or few lists, and whether word attempts are stored at all, since start-up never reads them. Each shape should be cached on its own, and every seeded file should look like a file a user has been using.

Today `CopyLargeDatabase(folder)` takes no size. On a cache miss it calls `SeedLargeDatabase(work)` with nothing but the folder, so every caller gets the same database. `CacheFile()` names the cached file from a SHA-1 of the schema file plus the constant "seed-v1". `SeedLargeDatabase` ends its transaction with "COMMIT; ANALYZE", which writes planner statistics into the file. `Fill` always writes a first attempt for every word of every test, plus `extraAttemptsPerTest` second attempts.

The ANALYZE is the more serious problem. The application probably never runs it on a user's file, so a user's queries are planned without statistics. A benchmark on an analysed file can show a plan, and a speed, that no user ever gets. I am dropping it and committing plainly, so a seeded file is in the same state as a first start finds it. I could instead delete the statistics after each copy. But not gathering them at all is simpler, and it keeps the cached file and the copies identical. The same reasoning explains why the start-up child must not close cleanly: closing could gather statistics into the file.

The benchmarks now want different shapes: a start-up run on 100,000 lists and on one list, and deletion runs on 10,000 lists against 100. So `CopyLargeDatabase` takes a `SeedSize` and passes it through to `SeedLargeDatabase`. `CacheFile` must then tell the shapes apart. I put lists, words per list, tests per list, extra attempts and the attempts switch into the hashed text next to the schema. One cache directory then holds one file per shape, and a change to the schema still invalidates them all. I also raise the tag to "seed-v2". Files of the same shape seeded before this change were analysed, and they must not be reused. Old "seed-v1" files probably just stay behind in the cache directory, harmless but unused.

For the attempts switch, I guard both attempt loops in `Fill` with `size.attempts`. Lists, words and test rows are still written, so the grid counts at start-up have their data. Only WORD_ATTEMPTS stays empty, which makes a 100,000-list file far cheaper to seed. `SeedSize` in the header needs the new `attempts` field, and it should default to true so that other callers keep getting attempts. The declaration of `CopyLargeDatabase` has to change too, and every caller needs a look, since the old one-argument form goes away.

A test should check several things. Two different shapes give two different cache paths, and the same shape gives the same path. A seeded file has no sqlite_stat1 table. With attempts off, WORD_ATTEMPTS is empty while TESTS holds lists times tests per list rows. With attempts on, the counts match the loops as before.